The switch in DecodeImage puts each case label and its return on a single line, and this differs from how switch statements are laid out elsewhere. Reformat it to match the usual layout so the code reads consistently and formatter runs stop producing churn. Behaviour must stay identical.

DecodeImage calls SniffImage on the input span and switches on the result. Bmp, Png and Jpeg each return the matching decoder's result, and Unknown breaks out so the function falls through to return std::nullopt. The logic is fine. The problem is layout: each case label shares its line with the statement, and the labels sit one indent level inside the switch. That probably does not match the formatter's rules. I will put the case labels at the same indentation as the switch keyword and move each statement onto its own line, indented one level beneath its label.

This is whitespace only. I will not change case order, the explicit Unknown case, or the trailing nullopt return. Keeping Unknown listed explicitly matters because it keeps the switch exhaustive, so the compiler can still warn if a new ImageKind is added without a case. I will not add a default for the same reason. No test needs to change. The existing decode tests for each format and for unrecognized input should still pass as they are. Other switches in the project may need the same reformatting, and that is worth a look.